In DeleteFavoritesNode, the flag returned when the SQL worker is paused is stored, never read, and then cast to void to silence a compiler warning. That is dead code that misleads readers. Drop the unused flag so the pause/resume sequence reads cleanly.

DeleteFavoritesNode gathers the IDs of the node's children. It then pauses the statement sink's SQL worker and stores PauseSqlWorker's return in a const bool, wasRunning. Next it does the database work inside a try block and calls ResumeSqlWorker whether or not the worker was running before. The only other use of wasRunning is a (void) cast placed just before the tree node is deleted. So the value has no effect on behaviour. It exists only to suppress an unused-variable warning, and it hints at a conditional resume that the code never does.

I could make the resume depend on wasRunning, but that changes behaviour, and I don't know whether ResumeSqlWorker already copes with a worker that wasn't running. That needs a separate look. The smaller step is to call PauseSqlWorker for its side effect, ignore the result, and delete the cast. If PauseSqlWorker carries a nodiscard-style attribute, this would add a warning, so I should check its declaration. Behaviour stays the same, so existing delete-favorites tests should still pass unchanged.